The SQL highlighter colours every line of any document, however large. A script of tens of megabytes made of short lines is highlighted in full, and its colours take many times the memory of the text itself. Very large documents should be shown as plain text, and colours should come back once the document is short enough again.

Today SqlHighlighter pauses only for one reason: a line longer than kLongestHighlightedLine. The constructor takes the document only if hasLongLine finds none. followLineLengths, connected to contentsChange, rescans the whole document while paused and only the changed span otherwise, and it flips setDocument between nullptr and m_document when that answer changes. Total size is never considered, so a huge script of short lines gets coloured throughout.

I'll add a second limit, kLongestHighlightedText, set to 4,000,000 characters, and check it against characterCount. The check is cheap and goes in front of the line scan, both in the constructor and in followLineLengths. A single combined tooLong flag keeps the existing pause/resume toggle, and the header comment explains why. The test should build a script of short lines just past the limit and check that the highlighter pauses with no formats. It should then delete back to one line and check that colouring returns.